The read-head sweep applies a causal low-pass, so its delay differs with cycle length. Real head losses come from symmetric spatial responses and add no such delay. The sweep should show how decoding holds up under the realistic delay-free response and under the causal one, side by side.

Today the sweep list has one read-head entry, "low-pass (head response, 100 Hz high-pass)". It steps `low_pass_hz` from 4000 down to 700 Hz with `high_pass_hz` at 100. The degradation code is about to make the low-pass zero-phase by default: a first-order section run forward and backward. A causal second-order Butterworth then becomes opt-in through `minimum_phase_low_pass`. Without a change here, this entry would quietly switch to the new filter and keep a label that no longer says which one it measures.

I could simply let the entry follow the new default. But the causal filter's phase distortion is still worth seeing, because it shows how much of the decoder's loss comes from shifted edges rather than from attenuation alone. So I relabel the existing entry as zero-phase and add a sibling labelled minimum-phase. The sibling uses the identical list of corner frequencies and the same 100 Hz high-pass, so the two rows differ only in which low-pass filter they apply. Anything that reads these sweeps by position or label probably needs a look. A check should confirm that both entries build degradations differing only in `minimum_phase_low_pass`.